The velc.ini settings file installed next to velc sets no optimisation level, so every Emscripten build made through the installed compiler comes out unoptimised. Installed builds should be optimised by default, at compile time and at link time. The install-rules test should require this.

Right now the installed velc.ini has options set to "-c -I. -I/velmorac/" and loptions set to "-I. -I/velmorac/ -sALLOW_MEMORY_GROWTH=1". Neither carries an -O flag. velc's compiled-in defaults have none either, so nothing on that path turns optimisation on. I want the installed settings to request it: -O2 for the em++ compile step and -O1 for the emcc link step. Putting the flags in the installed ini seems better than changing velc's built-in defaults. It keeps the default easy to override per install, and it doesn't change behaviour for anyone running velc without the installed file.

The rule or template that writes velc.ini probably needs editing so the new flags come out in the right position. The test in InstallRules should pin the exact strings, "-c -O2 -I. -I/velmorac/" and "-O1 -I. -I/velmorac/ -sALLOW_MEMORY_GROWTH=1". I'll add a comment there noting that velc's compiled-in defaults carry no -O, so the expectation's purpose is clear. The other keys (id, compiler, linker, objects, extension) keep their expected values.